A wide block that Tesseract reads as vertical, and whose full stops clearly sit as in lines down, is still turned across. This splits the columns it slices and lets them rejoin as one block read across. Such a block should stay vertical.

Today DirectionOfLines turns a block vertical on its full stops only when down marks reach kLeastDecidingMarks, outnumber across marks by kClearlyMoreMarks, and the block is taller than wide. The height guard exists for faxes brought to square pixels, where wide blocks of lines across showed stops that looked like a column's. The guard ignores what Tesseract said. When the analysis cuts columns set touching into wide slices, the line shapes score about equally across and down. The stops say down, but the width guard skips that rule, and the block falls through to the line scores and may turn across.

I'll keep the width guard for blocks Tesseract calls across and let the full-stop rule also apply when tesseractKind is kVertical. The fax case stays fixed, and a vertical block whose stops agree with Tesseract stays vertical. The header comment should state this rule. A test should pin a wide grid with down stops: called vertical it stays vertical, and called across it stays across.